The main window class is still called by an old name, DeadZone, that says nothing about what it is. Its test fixture repeats that name, the pattern editor window is still reached as "Configurador", and the start options header sits in the windows folder even though it is not a window. Anyone reading the main window model test must learn these names before following it. The class, its fixture, the editor and its accessor should have names that say what they are, and the headers should sit where their role suggests. Test behaviour stays the same.

Today this test builds its `Fixture` on `DeadZoneFixture`, includes "deadzonefixture.h", "windows/Configurador/configurador.h" and "windows/startoptions.h", and compares `f.window.runState()` against `DeadZone::RunState::Running`, `Waiting` and `Off`. In the exit test it opens the editor through `f.window.configurador()`. None of these checks is wrong. The problem is only naming. The window type is named after something unrelated to its job, and the editor keeps a name that does not match the rest of the code. I am moving the main window to `MainWindow`, its fixture to `MainWindowFixture` in "mainwindowfixture.h", the editor to `windows/editor/patterneditor.h` with a `patternEditor()` accessor, and the start options to "start/startoptions.h".

I am doing a plain rename rather than adding a type alias or a forwarding accessor that keeps `DeadZone` and `configurador()` alive. An alias leaves two names for one thing, and readers would still meet the old one in some tests. Since the whole project is in hand, it is cleaner to change every user at once. In this file that means the include block, which I keep sorted so the new fixture header falls between the distribution and start headers. It also means the fixture base class and its constructor initializer, the three `RunState` comparisons in `commandsAreActions`, the one in `emptiedFieldIsAReset`, and the editor call in `exitAsksOnlyAboutUnsavedEdits`. The `Fixture(at, shippedDataWithEntryPatterns())` signature stays the same.

The other tests need the same treatment. The tool panel test declares the run state to the meta-type system with `Q_DECLARE_METATYPE` and uses it as a data column, in `QFETCH` and in a `using RS` alias. Every one of those has to move to `MainWindow::RunState`, or the data-driven rows will not compile. The tool panel test also switches from the about window header under AboutSom to "windows/about/aboutwindow.h". The presentation test builds a bare `MainWindowFixture` and calls its static `shippedData()`, so that static has to keep its name on the renamed fixture. Headers and build lists outside the tests probably need the new paths too, and I still need to check the build file for the moved sources.

Because nothing changes in behaviour, I am not adding new assertions. The existing ones are what should pin this down. Start, pause and clear should still reach Running, Waiting and Off. An emptied month field should still reset to Off with the tick timer stopped. The exit prompt should still depend only on unsaved editor edits once the editor is opened through the renamed accessor. Those tests compiling and passing unchanged is the evidence that the rename is complete.